The simulated trade front answers orders, quotes and condition orders, but it does not answer account queries, order queries or instrument queries. Clients that send these queries get no reply, so their flows cannot be exercised against the simulator. The front should handle all three kinds of query.

This header declares one registration function per handler family: the for-quote, quote, condition-order and extended-condition families. Each takes a LineDispatcher table and the TradeFront, and registerTradeHandlers calls them in order while the front is being built. Query traffic has no family, so nothing registers handlers for it. I am adding three registration functions, for account, order and instrument queries, in the same shape, and calling them at the end of registerTradeHandlers. Putting all queries into one function would be fewer lines. Separate families match the existing split and keep each translation unit focused.

Instrument queries probably need to report trading status. So TradeFront gains a status board, seeded from config.reference.initialStatus. When a status schedule is configured, the board runs that schedule, and the destructor stops the schedule before stop(). Tests should check that each query kind gets its answer and that an instrument's reported status follows the schedule.